When links are rewritten, document parsing always builds the rewritten page in a second buffer as large as the original and then swaps it in. Rewriting usually makes the page no longer, so a whole extra copy of a possibly large page is wasted memory and time. When the page does grow, the reserved size is too small and the buffer reallocates while appending. The rewritten page should be produced in the caller's own buffer whenever that can be done without corrupting it. Otherwise it should be built in one allocation of exactly the right size. The output must stay byte-for-byte the same.

Today ParseDocument, whenever parse.Rewritten() is above zero, reserves Content.size() in a fresh AnsiString and appends every piece WriteRewritten hands out: untouched stretches of the page and the kept replacements from Locals_. The reserve ignores how much the replacements lengthen or shorten the page. The copy is also needed only because writing into Content could overwrite source text not yet handed out. That overwrite cannot happen if the rewritten output never gets ahead of the read position. The condition for that is that, for every replacement, the replacements up to and including it have a net growth of at most zero. A shrinking total alone is not enough: an early long replacement followed by later short ones would overtake unread text.

So I track the growth in the parser as replacements are accepted, in CountGrowth next to KeepLocal. Two unsigned counters, ShrinksBy_ and GrowsBy_, give the exact RewrittenSize. Replacements arrive from the last in the page backwards, so the running growth is a suffix sum. The growth up to any replacement is the total minus the suffix after it. Keeping the minimum suffix growth, which starts at 0 for the empty suffix, lets every prefix be checked at once: the page fits in place when the total equals that minimum. The signed arithmetic goes through int64_t so the shrinking case does not wrap.

In place, I memmove each piece to the current write offset, since source and destination can overlap within a piece, and then resize. A stopped write leaves the partial output, as the copying path already did. The kept replacements live in Locals_, so they are never clobbered. I still need to check that the parser's Content_ views the same bytes as Content, and that RewrittenSize agrees with it. Tests should cover these cases. A page with only shrinking rewrites must give the same output as before. A page whose first replacement grows while the total shrinks must take the copy path and still be correct. A growing page must get an exact size. Hooks that stop the write midway must leave the partial output.